When `docker info` or a related tool prints JSON that is nested too deeply, the JSON reader throws. That exception escapes `parseDockerGpuRuntimes` and can abort inventory collection. Such output should count as unreadable, the same as non-JSON text, and give an empty runtime list.

`parseDockerGpuRuntimes` calls `parseJson` and returns an empty list when it reports false or the document is not an object. For a plain parse failure that works. But the reader can also throw on input nested too deeply for it, and nothing here catches that. Tool output is outside our control, so one odd response can take down the caller. I could add try/catch inline at this call site. I'd rather put a small helper in the anonymous namespace that wraps `parseJson` and turns any `std::exception` into false. Then every tool-output parse in this file can use it the same way, not only this one.

Catching `std::exception` covers whatever the reader throws, probably a runtime or logic error type. Other call sites of `parseJson` in this file, for example in the version parsing, still need a look to see whether they should switch too. A test should feed deeply nested arrays to `parseDockerGpuRuntimes` and expect an empty vector with no throw. It should also check that a normal runtimes object still lists non-runc entries while skipping runc, io.containerd.runc.v2 and crun.